The headless board does not open the way the real game window does. It fills in only a handful of label texts and two colours by hand. It leaves every button at its default rather than the window's opening enabled state, and it keeps the selectors in two ad-hoc fields. Game-logic tests that run against the headless board can therefore start from a state the player never sees. The headless board should open with every label text and colour, every button's enabled state and every selector's choice exactly as the window opens.

Today the HeadlessBoard constructor copies a few design values straight in. It sets the no-order text, the 万円 suffix on two labels, "300万円", and red and blue on two labels, and it sets nothing for buttons. The window test expects Button1 and Button2 enabled and Button3 disabled on opening. The headless buttons, by contrast, keep whatever the array default is, so the two boards can disagree from the first moment. SelectedIndex and Select treat RadioGroup1 as the share selector and send every other selector to speedIndex_. That works for two selectors but quietly aliases any further one.

Patching more hard-coded assignments into the constructor would just make a second copy of the window's design that drifts again. Instead I want one description of each control's opening state, keyed by LabelId, ButtonId and SelectorId. The headless board will loop over every id using kCountOf, and the Qt window can probably read the same source. So I add a design header with OpeningText, OpeningColour, OpensEnabled and OpeningSelection, and the constructor fills texts_, colours_, buttons_ and a new selected_ array from it. Selector access becomes a plain index like the others, and shareIndex_ and speedIndex_ go. The loops cast indices back to the enums, which assumes each enum runs contiguously from zero. That is the same assumption IndexOf already makes.

The header declaration needs the selected_ array in place of the two ints. The texts.h include here is no longer needed. The labels are also getting meaningful names elsewhere, such as OrderStatus, BuyingPower and Comment, so the design table should use those names. A test should check, for every id, that a fresh HeadlessBoard matches the design functions and the window's own opening state. That covers texts like "300万円" on BuyingPower, the enabled buttons, and each selector's opening index.